Converting a point to grid coordinates today needs an ellipsoid and a grid definition passed separately. Every call re-checks both, and for the length of the call it swaps the ellipsoid into a per-thread EARTH that the projections quietly read. That hidden state makes the conversions hard to follow and easy to misuse. I want forward conversion, with or without derived values, to take one grid value that already knows its ellipsoid and origin, with no global ellipsoid involved. Results and refusals should otherwise stay as they are. The inverse conversion and the derived values should follow the same pattern.

Right now convertToGrid and convertToGridWithDerivedValues take an Ellipsoid and a GridDefinition. Each one first calls refusalBeforeProjecting, which refuses an ellipsoid that is not usableForConversion and then a code that selects no projection. After that, the given ellipsoid stands in EARTH for the call and the previous one goes back afterwards. The projections read the ellipsoid from EARTH, not from an argument. The inverse side does the same through an EllipsoidInUse guard. Its iteration also rebuilds a ProjectionRequest carrying phi0, phi1 and phi2 from originOf(grid) on every step, and derivedValuesAt works "on the current EARTH".

The root of the problem is that the ellipsoid and the grid's origin are not part of what the projection is given, so they have to travel through thread state. That explains the long comment about threads. I could keep the two parameters and just pass the ellipsoid down to the projections. But then every call would still validate and derive the origin again. It is better to bundle the ellipsoid, the definition and the computed origin into one Grid, built once, that offers grid.ellipsoid(), grid.origin(), grid.definition() and a projection call, PRJSL(dlam, phi). ProjectionRequest can then shrink to the longitude difference and the latitude. refusalBeforeProjecting has no caller left, so it goes. The checks it made probably belong to building a Grid, and I need to confirm that they really end up there.

The rest follows from that. The headers include grid.h instead of dispatcher.h, ellipsoid_completion.h and grid_definition.h. requestFor takes the Grid. The inverse conversion loses its inner iterate helper and its EARTH guard. derivedValuesAt becomes DEGFACT, which returns an Outcome with a ConversionRefusal, so a failed projection or a step with no northing is refused as outsideArea rather than returning nothing. The callers in the window code still need a look so that they build a Grid once and reuse it.

Tests should check that forward and inverse results match the old values for the same ellipsoid and grid. The longitude difference must still not be folded into ±180 degrees. convertToGridWithDerivedValues must still refuse as outsideArea when there are no derived values. An unusable ellipsoid or an unknown code must still be refused, now at the point where it is caught. Two threads converting on grids with different ellipsoids at the same time should each get their own results.